The frame-building helper used by the decoder tests, along with the tests and the decoder, does not follow the project's formatting style. Pointers and references bind to the type instead of the name, and long builder chains are crammed onto shared lines. Other sources elsewhere already use the other style, so the code base reads inconsistently. Any run of the formatter rewrites these files, which buries real changes in noise. Bring this file and its neighbours in line with the house style without changing what any of them does.

Right now the builder's implementation writes every return type as `FrameBuilder&` and every pointer or reference parameter as `const std::uint8_t* bytes` or `const std::array<std::uint8_t, 16>& source`, with the symbol glued to the type. The style the project wants puts the symbol next to the name, as in `FrameBuilder &FrameBuilder::ethernet`. Nothing about behaviour is wrong. The problem is purely that these files drift from the formatter's output, so anyone who formats a file they touch ends up with a noisy diff.

In this file the work is mechanical. It covers the anonymous-namespace `internetChecksum` signature and every member that returns `FrameBuilder&`: `ethernet`, `loopbackFamily`, `ipv4`, `ipv4Fragment`, `ipv4Header`, `ipv6`, `extensionHeader`, `fragmentHeader`, `authenticationHeader`, `tcp`, `udp`, `u16` and `zeros`. `ipv6` also carries two array-reference parameters that need the same treatment. The bodies stay as they are. The byte pushes, the `0x4000` don't-fragment value, the `0x2000` more-fragments bit and the extension-header length arithmetic all remain untouched.

I want to rerun the formatter rather than hand-edit these, because a hand edit would leave other differences behind. I also considered changing the style setting to match the existing code instead of changing the code. That seems wrong: other sources probably already follow the name-bound style, and flipping the setting would just move the inconsistency elsewhere. One detail reassures me about continuation lines. `FrameBuilder& ` and `FrameBuilder &` are the same width, so the opening parenthesis of `ipv4`, `ipv4Fragment`, `ipv4Header` and `ipv6` stays in the same column. Their wrapped parameter lines keep their current alignment and need no re-indent. The formatter should agree with that, and I'll confirm it does.

The same pass has to cover the other files that share this drift. In the IPv4 decoder tests, the `decode` overloads take references, and the trailing comment after `kSource` gets aligned with the one after `kDestination`. One `EXPECT_EQ` now fits on a single line. The local `Case` struct moves its brace onto its own line. The `ethernet().ipv4Fragment(...).udp(...).zeros(8)` chain breaks one call per line. The IPv6 tests get the same reference, pointer and chain changes for the `ethernetIpv6(...)` and `FrameBuilder().ipv6(...)` chains. In the decoder, `addPorts`, `addTransport`, `stepOverFragmentHeader` and `stepOver` take `PacketSummaryV2 &` and `HeaderChain &`. Headers declaring these functions probably need the matching change too, and I still need to check them so declarations and definitions read alike.

The edge cases here concern safety of the edit, not behaviour. Moving `&` or `*` between type and name never changes meaning in a single declaration. It could only mislead in a multi-declarator line, and I'll check that none of the touched declarations has one. Splitting a fluent chain across lines doesn't change evaluation order, because each call still returns the same builder reference. The aligned trailing comments are comments only. I must be careful not to let the formatter reflow any string or byte content, though the touched `Case` loop line holds the `"first"` case name.

For verification, no new test is needed, since the intent is that behaviour is identical. The existing suites should build and pass unchanged. That includes the `RandomFramesStayInsideTheirBytes` fuzzing loop, the fragment cases and the IPv6 extension-chain cases, ideally under the address sanitizer the tests already rely on. Running the formatter a second time over these files should produce no further edits, which pins down that they now match the configured style.